When one file in a batch fails to convert, the batch ends there, and the files after it stay unconverted. With a long batch left running unattended, possibly set to shut the computer down at the end, one unreadable source can waste the whole run. Users want to choose in the Setting dialog whether the batch goes on with the next file after a failure. The default should stay as it is now: stop at the failure. The failure should still be reported either way.

The Setting dialog edits two settings that live only in memory: g_nNamingMode, through two radio buttons, and g_bShutdownWhenDone, through a checkbox. OnInitDialog fills the controls from those globals. accept() writes them back, and Cancel leaves them alone. A batch that hits a failed file ends there. The batch code probably has to read a new g_bGoOnAfterFailure global, and that part still needs a look.

I am putting the choice in the existing dialog, not in a menu toggle or a prompt on each failure. It sits next to the shutdown option, which also only makes sense for unattended runs. It follows the same pattern: a global kept in memory, a named checkbox with a control id (I take 1040, next to the shutdown box's 1039), an accessor GoOnAfterFailureCheck() for tests, a line in OnInitDialog to load it and a line in accept() to store it. The header comments now speak of three settings. The dialog's minimum height grows a little so the extra row fits. The checkbox goes between the naming frame and the shutdown box.

Tests should pin down several things. The box starts unchecked, shows the settings it is opened with, and is stored only when the dialog is accepted. Its object name and control id must be right. At the window level, run a batch whose first source vanished after it was added. By default the second file stays ready, stays checked and is not converted. With the box ticked, the second file completes, is unchecked and is written as h264. In both cases the failure message naming the file must appear.